Writing the data file takes time in proportion to words times files, because every row is fully zeroed before its few nonzero bytes are set. It should scale with the occurrences actually recorded, and the file must stay byte-for-byte the same. A run with no words must still have a row 1.

Today `FillRow` clears the whole row with `std::fill` and then writes the entries of `byWord_` between `rowStart_[k-1]` and `rowStart_[k]`. `WriteDataFile` calls it for each row of a batch of up to `rowsPerWrite` rows, then `fwrite`s the batch. For a sparse matrix almost all of that work is zeroing. Zeroing the whole batch once per write would cost the same. So I zero the buffer once, when it is constructed. A new `PutRow` sets only a row's recorded bytes. After each `fwrite`, `ClearRow` resets exactly those bytes, so the buffer is all zeros again for the next batch. `FillRow` stays as fill-then-`PutRow` for any other callers.

The clear has to follow the write, and it has to cover the same rows. A short final batch, where `rows` is the min of `rowsPerWrite` and the rows left, must leave no stale bytes in the unused tail. Because `ClearRow` visits the same entries that `PutRow` set, this holds. I also make `Finish` size `rowStart_` for at least one row, so row 1 can be indexed when `lngNumWords` is zero. Something probably asks for row 1 even then, and I should check which caller that is. Tests should compare the written file against full-fill output when the word count spans several batches, when the same file appears in consecutive batches, and when there are zero words.